Today the test helper that drops files onto a widget always drops them in the middle of the widget. Tests that need to drop files at a particular spot, such as over a specific element of a web page, cannot do so. The helper should accept an optional drop point and keep the middle as the default.

Right now dropFiles builds the file mime data and then calls dragEnter, dragMove and drop in turn. Each of those constructs its event at middle(target), the widget rect's centre. The three function bodies are nearly identical; they differ only in the event type and in the drop wrapping the point in a QPointF. To let a caller choose the position, I add a defaulted std::optional<QPointF> to both dropFiles overloads, which needs <optional> in the header. Existing callers then compile unchanged. The QStringList overload passes the point on to the QUrl one.

I don't want to thread a point through three copied functions. Instead I fold them into one private template, send<Event>. It falls back to the centre when no point is given, passes the fractional QPointF only for QDropEvent, and rounds to a QPoint for enter and move. The public dragEnter, dragMove and drop keep their signatures and delegate to it. A test should drop at an explicit point and check that the widget acts on that spot. It should also check that omitting the point still hits the centre.